When no Sent folder exists and we have to create one, we always create a top-level folder named "Sent". Servers that keep personal folders under a namespace prefix such as "INBOX." then end up with a folder outside the user's personal tree. Some such servers refuse to create it, and others show it in an odd place. Copies of sent mail should go into a folder that sits where the user's other folders live. That means creating "INBOX.Sent" when the personal namespace prefix is "INBOX." with "." as its delimiter. Servers without namespaces should keep getting plain "Sent".

Today, when the Sent-copy filing path finds no Sent folder, it runs LIST "" "" to learn the hierarchy delimiter. It then runs LIST "" "*" again and issues CREATE "Sent". It then EXAMINEs "Sent" and searches it for the message. The name is built only from the parts and the LIST delimiter. Nothing takes the server's NAMESPACE into account, so on an "INBOX."-prefixed server the folder lands outside the personal namespace.

What I want is to put a new folder under the first personal namespace's prefix, joined by that namespace's delimiter. That applies only when the server offers NAMESPACE and the prefix is not empty. Otherwise we keep the present behaviour: the parts joined by the LIST delimiter, with no NAMESPACE command sent. To know whether NAMESPACE is offered, the session needs capabilities. If the sign-in answer carried a CAPABILITY code, those are used directly. If the server announced none, the session asks with CAPABILITY first. That is why the tags move: in the "no Sent folder" case CAPABILITY becomes A3 and the rest shift by one. When NAMESPACE is available and gives a prefix, the LIST "" "" delimiter probe is not needed, because the namespace carries its own delimiter. So that case goes straight from NAMESPACE to LIST "" "*" and then CREATE "INBOX.Sent". The alternative of always probing NAMESPACE would break servers that lack it. Guessing a prefix from the folder listing would be unreliable.

The edge cases are these. A server that answers CAPABILITY without NAMESPACE gets the old flow. An empty personal prefix also falls back to the old flow. A NAMESPACE reply with NIL for the other and shared sections, or with a shared section, must still parse, and only the first personal entry counts. Other callers shift too. The session step-limit test now expects CAPABILITY before LIST "" "". The mailbox inspection should show the Sent folder with a human-readable label that takes the prefix into account, and it has to tolerate a server that won't report namespaces. That label logic probably belongs in a small folder-naming helper.

In this test file I keep the existing "no Sent folder" case and add a comment that a server announcing no capabilities is asked whether it has namespaces. It now answers with IMAP4rev1 UIDPLUS, no NAMESPACE, and still issues CREATE "Sent". I add a second case where CAPABILITY lists NAMESPACE and the reply has the personal namespace ("INBOX." "."). That case should pin down CREATE "INBOX.Sent", the EXAMINE of that name, and the search that follows.